The unit editor's widgets carry cryptic or inconsistent object names such as "HP", "bDam", "lbldec", "f3", "w1", "CheckBox4", "GroupBox3", "txtName" and "Button1", and the window's file-opening method is named "OpenFile", unlike the rest of the code. Tests and other code find widgets by these names, so they are hard to read and easy to get wrong. I want every widget to have a descriptive camelCase name that says what it is and what kind of control it is, the method to be "openFile", and all behaviour left exactly as it is.

Right now the window builds its widgets with names that mostly look like leftovers from some older form layout. There are abbreviations like "bDam", "pDam", "cpuReact" and "lbldec". Some names are generic, like "CheckBox1", "RadioButton2", "GroupBox3", "Panel1" and "Button1". Others mislead: "CheckBox4" is really a radio button meaning "no graphics", "w1" through "w5" pick an archive, and "unitType" is a list of domains. Capitalisation is mixed too, as in "GeneralContent", "EdSizeX", "HP" and "gold". The unit editing tests look widgets up through helpers such as box(), check(), combo(), radio(), slider(), label() and contents(), all keyed on these strings. That makes the test code nearly unreadable unless you have the page builder open next to it.

Object names are the contract between the page builders, the code that uses numberBoxIndex() with a name, and the tests. So I have to rename all three together. A mismatch will not always fail to compile. findChild will return null and the test crashes, or numberBoxIndex may fail at compile time if it is constexpr over a table of names. The compile-time case is the useful one, because it catches stale names in the editing logic. I am settling on one scheme: camelCase, with a suffix for the control kind. Edit and check boxes end in "Box" ("hitPointsBox", "magicBox", "flag0Box"), combos end in "List" ("domainList", "missileList", "rightClickList"), and radios end in "Button" ("archive3Button", "summerTerrainButton", "noGraphicsButton"). Labels end in "Label", pages end in "Content", and group boxes end in "Group" ("entryGroup").

I considered two other ways to read the tests more easily. One is to give widget pointers to the tests through accessors on the window. The other is to add a translation table inside the tests. Both leave the odd names in the real UI, and a table would just hide the problem. Renaming at the source is simpler and keeps findChild-based tests working. "OpenFile" becomes "openFile" so the window's public interface matches the camelCase used everywhere else, and every caller has to follow.

Some names need care because they are used in patterns. The flag boxes are built in a loop as "f%1", so both the builder and the test loop in eachFlagBoxOwnsExactlyItsBit change to "flag%1Box". That test walks bits 0 to 31, so all 32 boxes must follow the pattern. "EdSizeX" and "EdSizeY" become "boxWidthBox" and "boxHeightBox". "EdBoxX" and "EdBoxY" become "tileWidthBox" and "tileHeightBox". I need to keep them straight so the fill order in kSizesAndStats still means the same thing. The search field "txtName" becomes "searchBox". "CheckBox1", the repeat flag, becomes "repeatBox".

Other places still need to be checked. These include the general page builder, the unit editing code that holds the kDecayBox and damage box constants, the graphics page and its tests (the terrain radio table, "updatePreviewButton", "previewPanel"), and probably the flags and graphics page builders. A project-wide search for each old string and for OpenFile is the safest way to avoid missing one. A stylesheet or settings key could also depend on an object name, and that still needs a look.

For the tests, the expectations themselves stay the same: the same values, the same truncation to 44, 25 and 0, the same prompts, and the same bit results. Only the lookup strings change. If every existing assertion passes under the new names, the rename has kept behaviour intact. A null findChild shows up right away as a crash, so a wrong name cannot go unnoticed.